The stepper still writes a "frame N" probe line before every scene frame. It was a debugging aid for checking that each video frame saw the right moment. Now it is just noise, and it is one more function every back end and the stepper's test double has to supply. Please drop the per-frame probe output from the stepper entirely. The stepper's behaviour must stay the same: clock, audio position, rendered position, delta, sleeps and swaps. Its tests should keep checking those and stop depending on any probe text.

The stepper test file stands in for everything the stepper drives. A virtual clock, a player whose samples carry their position, a scene whose frames can sleep, and SwapBuffers are all faked in World. It also defines ProbeLine, which formats its arguments with vsnprintf into a 64-byte buffer and keeps the result in world.lastProbe. SceneFrame copies that string into each Seen record. Two tests then assert on it: the per-frame loop expects "frame " followed by the frame index, and the sleep test expects frames[4] to carry "frame 6". So the stepper presumably calls ProbeLine("frame %d", …) just before rendering each frame. That is the output being retired.

Once the stepper stops calling ProbeLine, the test's definition of it becomes an unused symbol. Any assertion on the probe text would fail, because lastProbe would stay empty. I could keep the stub and only delete the assertions, but that leaves dead scaffolding and hides whether the call really went away. Removing the stub outright is better: if some stepper code still calls ProbeLine, the test binary fails to link, and that is the check I want. With it go the Seen::probe field, World::lastProbe, the string in the SceneFrame push, and the includes only the stub needed: cstdarg, cstdio and string. Dropping string is fine as long as nothing else here uses std::string or std::to_string. The only to_string use is in the probe assertion, which goes too.

Elsewhere, the stepper source needs its ProbeLine call and declaration removed. The real back ends probably have ProbeLine implementations that then have no caller. Each one needs a look, to delete it or confirm it still serves something else.

The remaining assertions already pin down the behaviour that must not shift. In the first test, every frame must see clock, heard and rendered equal to its moment and a delta of exactly 1/240. AudioPositionOfVideoFrame(7, 240) must round 1286.25 down to 1286, and heard samples must arrive in order. In the sleep test, frame 4 must show 6 * 4410 on the clock, in heard and in rendered. The next heard sample must be 8 * 4410, and no block may exceed 4096. None of this depends on the probe, so these stay as they are and confirm that removing the output changed nothing else.